The Add Directory dialog mishandles folders whose names are not valid UTF-8. When it fills in the folder, reads it back and checks that it exists, the path goes through a UTF-8 text round trip. That round trip replaces bytes it cannot decode, so such a folder appears with a garbled name and is refused as missing. The dialog should show, return and accept the folder exactly as it exists on disk.

Today the dialog fills the line edit with QString::fromStdString(p.folder.string()) and builds the path back with std::filesystem::path(folder_->text().toStdString()). Both calls assume the native bytes are UTF-8. A name that is not UTF-8 comes back in a mangled form. accept() then checks the text with QFileInfo(folder).isDir(), which goes through Qt's own filename decoding and can fail to find a directory that really exists. The other dialogs and pages are moving to shared pathToQString and qStringToPath conversions, and this dialog should use them too. Those helpers go through pathToU16 and u16ToPath, which I expect to carry non-UTF-8 bytes both ways, though that still needs a look. I will use pathToQString for the initial text, qStringToPath in params(), and std::filesystem::is_directory on the converted path for the existence check.

I pass a std::error_code to is_directory so that a permission error or an odd path gives false and does not throw. That way it still ends in "The directory doesn't exist!" with no exception. Once this is done QFileInfo is no longer used here, so its include goes. The empty-folder check before it stays as it is. A test should create a directory whose name holds a byte that is not valid UTF-8 and put it in the params. It should then confirm that params() returns the identical path and that accept() does not show the "doesn't exist" message.